Scrolling through a table that is read by key asks the server for every window with a new statement. Each window waits a full round trip, and the server sits idle while the caller works on the rows it already has. Long forward or backward scans are therefore slower than they need to be. When the key is one of the table's own columns, every row also carries that column twice. Sequential window reads should continue one ongoing server read where the engine allows it. Results must match today's exactly, including calculated fields, null ordering and fallback when the read is interrupted.

Today FetchRecords builds the whole statement itself. It takes the range condition and, given an anchor, a Beyond condition past that anchor's key. It adds OrderBy and a LIMIT of the window size, then hands the statement to ReadRows. SelectList always puts info_->identity first and the field definitions after it, even when the identity is itself one of those columns. For each row, ReadRows makes a record with NewRecord(..., false) and walks every slot. A slot that is read gets a ValueInto call at column plus one. Anything else, such as calculated and lookup fields, is reset to an empty Variant. Every window therefore costs a fresh statement and a round trip.

The connection interface is gaining StartStream and ReadStream. One statement can be started and its rows pulled a part at a time. The base class also gets a ReadAheadRecords hook, which probably fires once it is likely the next window will be wanted. I plan to start a scan there. The statement is the same one FetchRecords would build, but limited to limit times kScanWindows rows. I keep its ticket, its statement text without the limit, the id of the last row handed out, and how many rows it may still give. I pull FetchStatement out of FetchRecords so that both paths build an identical statement text, and the comparison only works because they do. FetchRecords first tries ReadScan. That succeeds only when a ticket exists, the anchor is the row the scan stopped at, the text is the same and the window fits in what is left. Otherwise it falls back to the ordinary limited statement.

I could simply raise the LIMIT and buffer the extra rows. That makes the caller wait for all of them, and it is the waiting I want gone. The budget is bounded on purpose. An abandoned scan is received and dropped by the connection's next statement, so its leftover must stay small.

There are several edge cases. ReadStream returns -1 when another statement has ended the stream, and then I clear scan_ and read normally. A short read or an exhausted budget also clears it. Otherwise lastId moves to the last record read. The case where the first key is nullable and null rows are read apart takes a second statement, so I don't stream it. StartStream may return 0 when the engine doesn't stream or a transaction is open, and then nothing is recorded. InternalClose must reset scan_ so a stale ticket never outlives the open table.

Row building moves into Recorder so that ReadRows and ReadScan share it. It precomputes a vector of ColumnRead entries and uses Row::ReadInto, one call per row, so a driver can override it. If fewer columns are read than there are fields, NewRecord gets clear set to true, which takes over the explicit resetting of unread slots. When identityColumn is set, SelectList no longer repeats the identity. Columns then start at zero, and the identity is read from that column. IsDateType and IsBinaryType become inline in the header, probably for driver-side use.

Tests should check that windows read through a scan match windows read statement by statement, both forward and backward. They should cover a table whose identity is a regular column and a table where it isn't. A reused record must come back with null calculated fields. An interleaved statement must force the fallback. The nullable-descending path must still append null rows last. A window larger than what remains must fall back, and reopening a table must not resume an old scan.